The main-window benchmark still reaches program state through process-wide globals: the sensor list, the config, the poll and play threads, the graph sensor list and the current-recording lookup. The window and the rest of the program now get that state from a program object passed to them. The window is also now built from that object rather than from a parent and an ini path. As it stands, the benchmark no longer matches how the program is put together. It should run against the program object its bench fixture owns, with nothing in it depending on globals, so that it builds and measures the same things as before.

Today the benchmark assumes a process-wide program. WriteLongRecording builds its recording from SensorList->RawVars and walks SensorList->Raw(i). TPollMeter reads PollThread for its CPU time and its vars-per-second samples. MeasureWithoutWindow opens, connects, disconnects and closes through the global PollThread. BM_MainWindow writes the refresh delays into Config. It builds the window with TMainForm(nullptr, Config->IniPath) and takes the revs request code from SensorList->RawRevs. It clears GraphSensorList, looks up CurrentRecording() and reads PlayThread. None of that fits once TMainForm takes a TProgram& and hooks its worker threads, recording hooks and recent files through that reference.

The bench fixture already holds the program. The local TBenchProgram is confusingly named program, so I rename it to bench and bind TProgram& program = *bench.program. Fixture-only things stay on bench: dir, File(...) and sim. Everything that belongs to the running program goes through program. The other benchmark, the game-while-recording one, uses the same pattern, so the two stay alike.

I thread the program reference through explicitly rather than adding a file-level pointer. A static TProgram* set in BM_MainWindow would just recreate a global under another name. WriteLongRecording and MeasureWithoutWindow each gain a TProgram& parameter. TPollMeter stores a TProgram& next to its sim reference. It already holds const TSimDevice& by reference for the same lifetime reason. Both objects outlive the meter because bench is declared first in BM_MainWindow. TPollMeter's constructor takes two arguments now, so it no longer needs explicit. Config becomes a value member, so the writes become program.Config.UIUpdateDelayRecording and program.Config.UIUpdateDelayPlaying. GraphSensors is likewise used by value.

There is one subtle spot. Several WaitFor predicates are captureless lambdas that name PollThread or PlayThread directly, which only works because those are globals. Once they go through the local reference, each must capture, so [] becomes [&]. That covers the wait after connect in MeasureWithoutWindow, the wait after closing the port, and the waits for PlayThread to start and stop playing. Missing one means a compile error rather than a silent bug, but I go through them all. The capture is by reference to a local that lives for the whole function, and WaitFor returns before the function does, so nothing dangles.

Step 5 resets the form and then measures again without a window. The form's destructor clears the threads' message target, and the program object outlives the form. So the second MeasureWithoutWindow still polls through the same PollThread with nobody to post to, as before. TRevsStamp still takes the low byte of the revs RequestCode, now read from program.Sensors.RawRevs.

The benchmark should still produce its numbers after this: poll rates before and after, busy shares, and refresh rates while recording and playing. The existing skip checks are the guards. They are "the window did not connect", "the window did not open the recording" with its FileName comparison, and "the window did not play". If any of them fires, the window and the benchmark are looking at different program state. The main-window flow tests move to program_->Config and program_->CurrentRecording() in the same way. Those are the places to confirm that the window and its caller share one program.